Today the sheet can only be built from a whole ConfigValues bundle. A window that keeps its own values, its door phone's values and its local values in separate places cannot print a sheet from them without first gathering them into a ConfigValues. The sheet should accept the three sets as they are held, by reference, and read the customer head from the local values. Existing callers that pass a ConfigValues must keep working unchanged.

BuildSheet now takes a ConfigValues. It picks each field's page values through values.Of(f.window). When the field's control is missing from the main table and localValues is set, it falls back to values.local. It fills the head from values.Customer(), indexed by position. Everything the sheet reads therefore comes from three tables: k6, door and local. I want a small view that holds references to those three, so a window can pass what it already owns without copying into a ConfigValues. A thin inline overload that wraps a ConfigValues in that view keeps the old callers intact.

With no ConfigValues inside, I can no longer call Of or Customer. Page choice becomes explicit: DoorPhone goes to door, every other window goes to k6. That matches Of only if Of maps nothing else besides DoorPhone to another table, so I still need to check Of. For the head, I read each customer field from values.local by the K6LocalControls name at index i. Customer() is documented as the customer records Edit2..Edit7, so this should be equivalent, but it now depends on those names being present in local's table. An empty local table should give empty, trimmed strings, not a failure, and I need to confirm what text() does for a missing name. A test should build the same sheet through both overloads and compare them: the head entries, door phone fields, and the local fallback with localValues both on and off.